The stale scratch-file clean-up works from a folder path: it lists the path, checks each entry by path and removes it by path. The run now opens its output folder once and does everything else relative to that open folder, so the clean-up can act on a different folder than the one written into if the path changes in between. It also removes any matching file regardless of who owns it. The clean-up should work on the open folder and remove only this user's own files. A scratch file also needs a way into place that never replaces a file which has appeared at that name since.

Today remove_stale_scratch_files takes a std::filesystem::path. It walks it with directory_iterator, asks symlink_status whether each scratch-named entry is a regular file, checks process_exists on the pid taken from the name, and calls std::filesystem::remove on the full path. Each of the listing, the file check and the removal resolves the path again. That no longer matches OutputFolder, which opens the folder level by level and hands out OpenFolder objects, calling the clean-up from folder_of once per folder. So the function should take a const OpenFolder& and work only through its descriptor.

The comment I am adding says a listing needs a descriptor that reads. So I open "." relative to folder.fd() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand it to fdopendir, and release the Fd only once the stream exists. If fdopendir fails, the Fd still owns the descriptor and closes it, and after the loop closedir closes the stream with its descriptor. For each name that scratch_owner accepts, I fstatat with AT_SYMLINK_NOFOLLOW rather than trust d_type, which can be unknown. I skip the entry unless it is a regular file whose st_uid equals geteuid() and whose owner process is gone, then unlinkat relative to the folder. A link with a scratch name stays, as before. So does another user's file, which a root run would otherwise delete although it is no scratch file of ours. Failures stay silent, as the header promises. Other callers of the path version probably need converting to an open folder; that still needs a look.

For placing outputs, ScratchFile gets a move that goes through OpenFolder::rename_to_free_name. It returns false, renaming nothing, when the name is taken, and sets placed_ only on true, so a refused scratch file is still discarded. Tests should cover these cases. A scratch file of a dead pid is removed, while one of a live pid, a scratch-named symlink and an unrelated name are kept. Listing still works through an opened folder whose path is renamed afterwards. The free-name move returns false and keeps the scratch file removable when the target exists, and true when it does not.